The formatting in this file has drifted from the project's clang-format style. There is a stray double blank line after the anonymous namespace opens, and a one-line lambda in GetAeValueForSFLAuto2 runs past the column limit. It should be reformatted to match the rest of the codebase so that formatter checks stay clean and diffs stay readable.

This is a formatting pass only, done as part of a project-wide reflow to the wider column limit that the other files are also getting. In this file, two spots do not match what the formatter produces. The first is the extra blank line between `namespace {` and the `enum : int32_t` block. The second is the `count` lambda in GetAeValueForSFLAuto2, which reads `m_recordV2->trailerTable[bin]` and widens it through uint32_t to uint64_t, all crammed onto one over-long line. I'll drop the blank line and break the lambda body onto its own line inside the braces, which is how clang-format lays out a lambda that doesn't fit.

The behavior has to stay identical. The casts are kept exactly as written, so the values in the trailer table are still read as unsigned 32-bit before widening. The threshold and the top-bin walk are left alone. No test logic changes. The existing AE tests passing unchanged is enough, along with a clean run of the formatter check.